When an Oracle query marks an item as outer-joined with (+) but another condition compares one of that item's columns directly, for example f.codigo_familia = m.codigo_familia next to g.codigo_familia = m.codigo_familia(+), every null-extended row is thrown away. Oracle treats such a join as inner. The SQLite query we generate still writes it as an outer join. That keeps its conditions out of the lookup and can leave joined items outer when they need not be. Such joins should be generated as inner, so that SQLite can use all the conditions. Queries that really test for the missing row must keep their outer join and give the same results as before.

In Generator::core, each (+) term is read and placed in the joinTerms bucket of the optional node it belongs to, and the rest goes into filters. From there on, a node marked optional keeps its condition set apart as outer-join conditions, even when a plain filter rules out every null-extended row it could produce. The result is correct, but it hides conditions from the planner. It also keeps the outer structure around nodes that Oracle itself would read as inner.

The rule I want is narrow on purpose. An optional node turns inner when some condition is a plain comparison (=, <>, <, <=, >, >=) with a bare column name of that node, not marked (+), directly on one side. A NULL column makes such a comparison unknown, never true, so the row cannot survive. I check only the top-level Binary operator and the direct children, and I resolve the name through the existing sourceOf. Anything less obvious keeps the node optional: IS NULL, nvl(...) = ..., or an OR that holds a comparison. Those forms can accept or even require the null-extended row. Proving null-rejection through functions or boolean structure would be a larger analysis, and a wrong answer there changes results. Missing a case here only costs an optimisation.

The conditions to scan are the filters, plus the join terms of nodes that are already inner. Turning one node inner can make its own conditions count as ordinary ones, and they may then reject another optional node. So I loop until nothing changes instead of making a single pass. After the loop, the join terms of every non-optional node move into filters and their buckets are cleared. That lets the rest of core generate them as ordinary conditions, with no special path for flipped nodes. For nodes that were never optional the buckets are probably empty anyway, but this still needs a check. The call goes right after the term classification and before generateTerm strips the markers, because outerJoin on each name is still needed.

Some edge cases need care. A comparison whose only reference to the candidate is a (+)-marked name must not count, or every outer join would reject itself. A chain such as e.id(+) = c.estado_id with c.id(+) = p.cidade_id, closed by c.estado_id = e.id, should turn both c and e inner from that final filter. I also want to confirm that the reordering of items and the SELECT * column order still hold once a node changes kind.

The tests should fix both directions. Outer joins must survive under "c.id is null", under "nvl(c.nome, 'nenhuma') = 'nenhuma'" and under an OR mixing c.nome with p.id, still returning the unmatched person. The chain case must return only the fully matched row. The existing corpus cases with (+) must keep their results.